The source is drifting from the project's formatting style. Binary operators wrap at the start of a continuation line, trailing comments and closing namespace comments are spaced unevenly, and switch cases are packed onto one line. The goal is consistent formatting with no change in behaviour, so that reviews show only real edits.

In KW_PlatformImage::DrawTo the pointer to the first visible pixel is built from fInfo.bits plus the row offset, (part.y - y) times bytesPerRow, plus the column offset, (part.x - x) times bytesPerPixel. Both offsets are cast to intptr_t. The expression breaks before the "+", which goes against the house style: elsewhere in the codebase the operator ends the line and the continuation lines up under the first operand. I only move the "+" to the end of the first line and realign the second. The casts, operand order and arithmetic stay as they are, so src still points at the same byte for the 32-bit path and the other depths.

This is one piece of a wider style pass. Other files in the same pass get the same rules: single-space trailing comments, split switch cases, member initialisers one per line, template heads joined to the declaration, and longer lines where they fit. No test is needed beyond checking that everything still builds and drawing output is unchanged.